The descriptor that tells a table-backed store which database and table hold its records, which file row it belongs to, whether rows carry a check sum and how they are laid out is called a "spec". That name suggests a fixed description given once, but a conversion swaps the whole thing out and points the store at another table. Readers of the store and its callers are misled about what the value is and how long it lasts. The type, the store's accessor and its field should be named for what they are: the store's current binding to a table. Behaviour must not change.

Today the table-backed store keeps a TableSpec in spec_, exposes it through Spec() on the TableStore interface, and accepts a replacement through Rebind(TableSpec). Almost everything the store does reads from that value. Db() dereferences its database. Kind() and ConvertLayout() look at kind. Damaged() asks the database about its table. Row columns, inserts, updates and row validation all depend on checked. HighestGiven, RememberGiven and SetOwner pick between the folder's vur_file row and a file of its own by testing whether fileId is zero.

The trouble is the name, not the behaviour. The header's own comment describes the struct as where a store's records are and what its rows carry, and the interface says Rebind means the store's records are now those of another table. In LocalStorage the conversion path builds a clustered store in the folder database, copies every record into it, and then calls from.Rebind with a new value naming the new table and file id. With the rebinding the old file's connection is closed, and after that the file is removed. So the value is the store's current attachment, and it can change during the store's life. "Spec" reads like a fixed recipe, and that hides exactly this. I am renaming the type to TableBinding, the accessor to Binding(), the field to binding_, and the parameters to binding. Wrapping it in a new abstraction or splitting the mutable parts from the fixed ones would be more change than the problem calls for.

This has to be a purely mechanical change. Every condition keeps its exact form: fileId != 0 still chooses the vur_file query in HighestGiven, and fileId == 0 still sends RememberGiven to PRAGMA user_version. SetOwner still binds fileId, or 1 when it is zero. checked still adds the sum column in the same places, and kind still short-circuits ConvertLayout for kClustered. The only layout difference is in HighestGiven: the longer name pushes the ternary past the line width, so I will reflow it without touching the SQL text.

One detail needs care. table_ has a default member initializer, QuoteName(binding_.table), so binding_ must stay declared before table_. Otherwise the quoted name would be built from an unconstructed string. I am keeping the member order exactly as it is. Rebind keeps its sequence too: it calls Forget(), replaces the binding, requotes the table, clears the converter, resets checkedAt_ and bumps the generation.

Outside this file, the header declaring the struct, NewTableStore and the TableStore interface needs the same rename. LocalStorage builds the value in three places and passes one to Rebind, and those are all aggregate initializations, so only the type name changes. Anything else that calls Spec() or implements TableStore, such as test doubles or other storage backends, still needs a look. Those would fail to compile rather than misbehave, so the build will find them. Comments or documentation that say "spec" should also be checked.

Since nothing should change behaviourally, the existing tests are what matter: opening a clustered store, opening an earlier-layout file and converting it, and owner and highest-position bookkeeping for both kinds of file. I would also want a test that after a conversion Binding() reports the new table, a nonzero file id, checked set and kClustered. That pins down the meaning the new name claims, and confirms that HighestGiven then reads from vur_file rather than the user version.